The packer's sources and tests are formatted by hand and drift from one another. Some lines run far too long, especially the tables of expected error messages in the manifest tests. Include order differs from file to file, access specifiers sit in different places, and one-line function bodies appear beside multi-line ones. I want every file to follow the project's formatter rules, so that reviews show only real changes and no one has to argue about layout. Nothing the tools do or print should change, including the exact error texts the tests check.

Today the manifest tests hold long rows: a JSON input and its expected message on one line, often well past any sensible width. The for-loop over expected problems in the every-problem test packs several strings onto a few very long lines. The roots table puts three pairs per row with uneven spacing. The includes start with gtest, and the test's own header comes later. The reader source shows the same drift. It has one-line bodies for Field, Item, Quoted and TypeName, a flat `public:`, and the message keys packed four to a row. The check tests and the benchmark share these habits.

The cause is simply that nothing enforces a layout. Fixing it by hand, file by file, would leave the same drift to come back. So I run the formatter over every file and take its output as it comes. I don't pick which lines to fix myself. That keeps the change purely mechanical and easy to review: each hunk is whitespace, line breaks, or include order. It also means any later layout question has one answer, which is whatever the formatter produces.

The risk sits in string literals, because the tests compare exact message text. When the formatter splits a long expected message, such as "...the uninstaller holds at " followed by "most 520", it does so by ending one literal and starting another. Adjacent literals concatenate, so the text stays the same as long as the space stays at the end of the first piece, and I check that it does. Raw-string JSON inputs are only moved onto their own lines, never broken inside. One case needs care: the expected message "\x5C" "1000 ~". It has to stay two literals, because joining them would make the hex escape swallow the digits that follow. The formatter keeps them separate and only stacks them on their own lines, so the value is unchanged.

The include reorder puts each test's own header first, with gtest joining the angled system group. That is harmless. It also quietly checks that pack/manifest.h and pack/check.h compile on their own. The operator-chain rewrapping in the code-page tests and the benchmark moves only where lines break. Operator order stays the same, so the JSON each one builds is unchanged. The long ternary in the reader's whole-number check is wrapped the same way and keeps its meaning.

Beyond this test file, the same pass covers the reader source, the check tests and the benchmark, along with the rest of the project's files. Doing them together avoids a mixed state where some files follow the rules and some don't. If the project adds a formatter configuration or a CI check for this, that belongs in the same change. I should still look at whether any generated or vendored files need to be left out.

No new test is needed, because no behavior changes. What has to hold is that the whole existing suite passes with every expected message identical, and the split literals make this the real check. It also has to hold that running the formatter a second time changes nothing. If a message comparison fails after this, a literal split lost or moved a space, and that is where I would look first.